Before a document is finished, the physician has no way to see every misspelt word across its fields in one place and correct each one there. I want a review that lists the unknown words per field, each once, and can fix a word everywhere it stands as a whole word, without touching longer words that contain it.

Today the spelling header offers only the checker itself: it marks misspelt spans in one text, and adding or skipping a word bumps a generation counter. There is nothing to collect words over several texts, or to say which column and which physician-facing label each word belongs to. So I am adding two free functions alongside the checker. One walks the texts in order, asks the checker for misspelt spans, and keeps each word once per text. The same word in two fields therefore shows up twice, since the corrections go back to different columns. Empty texts give nothing. The other rebuilds the text from the checker's own word spans and swaps only the spans that equal the word exactly. A plain QString::replace would also hit "гипертоническяя" when fixing "гипертоническя".

Comparing spans exactly means a different capitalisation counts as a different word. That fits the listing, because the listing takes words straight from the text. The test should cover repeated words inside one field, the same word in two fields, an empty field, and a word that has a longer word as its prefix. It should also keep the punctuation around replaced words. Separately, the service now takes the dictionaries and the status line together, so the setup code has to pass them through.